Starting outside programs (user-configured tools, help files, links, a ZIP program) calls the process layer straight from the app code. It resolves and spawns in one step. Because of that, the app cannot be tested without actually launching programs, and it cannot pass a program a list of arguments exactly as given. Lookup should be separable from spawning, so that launches can go through a replaceable launcher.

Right now startCommandLine resolves the text (Notepad fallback, PATH, ".exe", path mapping) and spawns it in the same call. Inside, startExecutable stats the file and spawns, and startEditor builds the editor argv and spawns. App code such as StartProgram and OpenHelpFile calls these directly with a hostPath mapper, so a test can only observe effects by really running processes. I want resolution to produce a result, code 0 plus argv or a shell failure code, before anything starts. Then a store-level Launcher can take either a ShellRequest or a finished argv, and a fake launcher can record argv in tests.

I'll split the helpers into executable and editor, which return a Resolved, and add startIn, which spawns it. I'll also expose resolveCommandLine, resolveLaunch for a program plus arguments passed verbatim, and startResolved. A failed resolution must start nothing and return its code. An empty argv with code 0 should still fail, as FileNotFound. Tests should pin argv[0] as the host path, arguments that keep their spaces, the Notepad editor argv, and the non-executable case giving AccessDenied.